The Python binding hands the core library a column-major N x 3 float32 array, meaning all x values, then all y, then all z. NumPy point clouds are almost always C-ordered rows of x, y, z. So every call to the denoiser or to the sigma and density estimators copies the input into Fortran order. The denoised result then has to be transposed element by element back into rows. The core is moving to take x, y, z triples, and the binding should follow. A C-ordered float32 array should then go through without conversion, and the result should come back without a per-element reshuffle.

Right now `column_major_points` takes whatever the caller passes, runs it through `numpy.asarray`, and checks the kind and shape. It then calls `numpy.require` with float32 and the requirements F_CONTIGUOUS and ALIGNED. `column_data` turns that array into a raw `const float*`. `denoise_points` and `estimate` pass that pointer to the core together with a separate `n`. After the core returns a flat column-major vector of floats, a double loop over axis and row fills the C-ordered `result` through `mutable_unchecked<2>`.

The cost is in the ordering. A typical `(N, 3)` array from NumPy is C-contiguous, so `require` with F_CONTIGUOUS copies it. The output then needs a strided transpose. The core itself is changing to take points as x, y, z triples. The estimators already take `std::span<const Point>`, the `Cloud` accessor indexes `points[row][axis]`, and the command-line tool now builds a `std::vector<Point>` from its column-major file before calling in. With that in place the binding's column-major layout no longer matches anything, so it should change with the core.

One option is to keep asking NumPy for Fortran order and transpose into `Point`s in C++. That keeps both copies, so I am not doing it. Instead I rename the conversion helper to `point_rows` and switch the requirement to C_CONTIGUOUS, keeping ALIGNED and float32. A C-ordered float32 N x 3 array is then exactly N consecutive triples of floats. I replace `column_data` with `points_of`, which reinterprets `rows.data()` as `const Point*` and builds a span of length `rows.shape(0)`. That cast holds only if `Point` is three packed floats with float alignment. I assume so from how the other code indexes it, but I still need to check the header, ideally with a static_assert on `sizeof(Point) == 3 * sizeof(float)`. The estimator function pointer in `estimate` changes to `float (*)(std::span<const Point>)`. The GIL is still released around the call.

On the output side, `denoise` now probably returns `std::vector<Point>` and takes the span, sigma, density and options without a separate `n`. The transpose loop goes away and becomes a single `std::memcpy` of `filtered.size() * sizeof(Point)` bytes into `result.mutable_data()`. `result` is allocated earlier as an `n x 3` float array. The copy assumes `filtered.size()` equals `n`, which is the filter's contract, and that `result` is C-contiguous, which a freshly made `py::array_t<float>` is. I need `<cstring>` for memcpy and `<span>`. The local `n` in `estimate` goes away because the span carries its length.

Edge cases stay largely as they are. Validation of kind and shape comes before `require`, so errors for non-real dtypes or wrong shapes are unchanged. Non-contiguous inputs such as a transposed view or a slice with a step are still copied, just into C order now. Non-finite coordinates reach the core as before, and the core still filters them when estimating. With an empty array, `data()` may be any pointer but the span length is zero. For the denoise path, whatever the core does with zero points is unchanged, and a zero-byte memcpy is harmless.

Tests should check that a C-ordered float32 input yields the same denoised values and estimates as before for the same cloud. They should check that Fortran-ordered, float64, and strided inputs give identical results to the C-ordered version. The returned array must be `(N, 3)` with row i holding the filtered x, y, z of point i, which catches any axis mix-up in the memcpy path. Existing ValueError messages for bad shapes must be unchanged. A no-copy check with `np.shares_memory` on the intermediate is not observable from Python, so I'll leave that out.